A screen should know which application shows it from the moment it is shown, not only once it is entered. Today its entry and exit transitions also do not learn the screen size, so they cannot be sized to the application's screen. Widgets should look up the mouse position through their screen's own application rather than through the process-wide instance.

Right now ScreenBase::show ignores its GameApp argument, and app_ is set only in enter(). There, the catcher widget's bounds come from width and height worked out inline, falling back to 1024 x 768 when there is no application or its size is not positive. Transitions never receive an area at all. I will move that fallback rule into two private helpers, layoutWidth and layoutHeight, so enter() and the transition setters share one rule. show() will record app_ first. The setters will give a transition its area as soon as it is set. Because a setter may run before show(), when only the fallback size is known, enter() gives both transitions their area again from the real application. The app() comment then has to say "null before show()". ButtonListener is probably no longer needed as a base, since buttons now take their time from update(ms). I still need to check that no screen overrides its callbacks before I drop it.

With app() reliable after show, WidgetManager can reach the pointer through its owner screen instead of GameApp::instance(). Tests should check three things: app() is set after show(), a transition's area matches the application's screen size, and the 1024 x 768 fallback applies when the application's size is zero.